Exporting to Excel or CSV currently requires the whole program state, even though it only reads the plate document and the set count the window shows. The Excel export path also writes the document's set count back into that state through a separate helper. As a result the export code cannot be used or tested without building the full program state, and it is hard to see what it depends on. I want the exports to take just the document and the shown set count. Each caller should decide for itself whether to adopt the document's set count after an export.

Right now `ExportToExcel`, `readExportDocument`, `csvExportRecords` and `WriteCsvExport` all take a `ProgramState`. Of that state they use three things. The plate data comes from `s.document` (its `recognised` flag, `header`, `declaredSets` and `reading`). The window's set count comes from `s.SetCount`, and `readExportDocument` falls back to it when the document was not recognised. The Excel callers also read `DataFileName` to build a path. After the Excel export, `takeDocumentSetCount` copies `outcome.documentSetCount` back into `s.SetCount`. So the exporters say they only read the document, yet they are tied to a mutable whole-program object. Each exporter file includes `plate/ProgramState.h`, and each header forward-declares `ProgramState`.

I'll narrow every exporter to a `const PlateDocument&` plus an `int shownSets`. `readExportDocument` keeps its rule. If the document is recognised, the sets are its declared count (zero when none is declared). Otherwise they are `shownSets`. Either way the result is clamped to 0..`kMaxSets`. With both arguments now plain `int`, the clamp can lose its explicit `<int>`. I still need to confirm that `declaredSets` holds an `int` and that `kMaxSets` is an `int`, because `std::clamp` without a template argument needs all three types to match. The Excel header will include `plate/PlateDocument.h` directly instead of forward-declaring the state.

One option is to keep `takeDocumentSetCount` with a different parameter type. I'd rather delete it. Writing a set count back is the caller's concern, not the exporter's, and each caller can do it in one line: if `outcome.documentSetCount` holds a value, assign it. That keeps `ExportToExcel` a pure reader, as its comment claims. `documentSetCount` is only set when the header was found, so an unrecognised document leaves the shown count alone, just as before. The callers in `exportCurrentDocument`, `saveWorkbookWhereChosen` and `openWorkbookOnDesktop` will take a small value describing what the window shows: file name, document and a writable set count. They pass its parts to `ExportToExcel` and then write the set count back themselves.

`saveWorkbookWhereChosen` needs extra care. Its lambda can run after the window has closed, and today it captures `state` by reference. Capturing the shown-document value by copy instead is better, provided that value refers to the set count through something that stays valid or is safely shared. I need to check how it is built before relying on it. The rest of the caller set, and any tests that construct `ProgramState` only to export, also need updating.

Tests should check several things:
- `readExportDocument` with an unrecognised document returns `shownSets`, clamped at both ends.
- With a recognised document it returns the declared sets and the header, ignoring `shownSets`.
- `ExportToExcel` leaves its inputs alone and reports `documentSetCount` only when the header exists.
- CSV output for a fixed document and shown count comes out the same as before the move.
- A caller adopts the document's count after exporting a recognised file, and keeps its own count otherwise.